The text-layout fuzz target does its job but is wordier than it needs to be. It declares the pen fields one by one, caches the text length, and keeps intermediate results only to check them once. I want it tightened to match the leaner style going into the other fuzz targets and tests. It must read its input the same way and keep every invariant it checks now.

Today the harness returns early below six bytes. It copies three int16 values (x, y, right edge) out of the first six bytes, one memcpy each, and turns the remaining bytes into a char vector. At every backslash it calls ReadEscape and aborts unless consumed is at least 1 and no more than the bytes left from that position. Finally it lays out the text with a fresh TextStyle and aborts if there are more than two quads per character. None of that is wrong; it is just spread over named temporaries like length, e and layout that each get used once or twice.

I'll read the pen into one three-element int16 array with a single memcpy of its own size, which is six bytes laid out in the same order. I'll make the text vector const and use text.size() directly. I'll keep only the consumed count from ReadEscape and do the layout and the quad-count check in one expression. The early return for short inputs stays, so the empty input the replay driver always feeds still stops there. No test changes are needed. Replaying the existing corpus should give the same outcome on each input, since the bounds and the two-quads-per-character limit stay exactly as they are.